The test helpers write log fixtures with unchecked stream writes, whether they create, replace, append or rewrite in place. A failed write goes unnoticed, and the test then runs on a missing or partial log and fails in a confusing way. Every such write should fail loudly instead.

Today TempDir::write creates a temporary std::ofstream, streams the text into it and discards it without checking anything. The column store tests do the same in several places. They append with std::ios::app, write a ".new" file before a rename, and writeInPlace opens an fstream with in, out and trunc. If the disk is full or the path is bad, the stream's failbit is set and nobody reads it. Also, a temporary stream is only flushed in its destructor, so a failure at close cannot be seen at all. The test then checks staleness or growth against bytes it never got.

I'll put one small helper in the shared test header. It opens with binary plus either app or trunc, writes, closes explicitly, and throws std::runtime_error if the stream has failed after close. Calling close() first means flush errors are caught too. Throwing fits better than returning a bool, because callers like lambdas and writeInPlace would ignore a return value. writeInPlace keeps its meaning: opening with plain trunc still rewrites the same file, so the inode stays the same. Every raw ofstream write in the tests should go through the helper, and I still need to check the tests beyond these for leftover direct writes.